When a job finishes while the window's message queue is full (ten thousand messages waiting), its outcome is silently lost. The result never reaches the text, and the window stays busy with the EDIT read-only for good. The outcome of a job should always arrive once the queue has room, in the order jobs handed it over, so the window is never left stuck.

Today run_on_window_thread wraps the task in a heap std::function and posts kRunTask with that pointer in lParam. The window procedure takes ownership and runs it, and on WM_DESTROY drop_queued_tasks peeks out any kRunTask left behind and deletes them. If PostMessageW fails, which happens when the queue is full, the unique_ptr frees the task and nothing ever runs it. That loses the job's outcome and leaves the window busy. I could simply retry the post with the pointer, but then ownership sits in a message that might never be delivered, and the cleanup on destroy depends on peeking. Instead I'll keep the tasks in a mutex-guarded deque on the view. The message only wakes the window, and run_handed_tasks swaps the deque out under the lock and runs the tasks in arrival order outside it, so a task can hand over more without deadlocking.

A failed post then just means waiting: the job's thread sleeps briefly and retries. It has to give up once the window is closing, or it would spin forever against a dead window. So WM_DESTROY calls close() to set an atomic flag before the view is reset, and tasks still in the deque die with the view. Whether a thread can still be touching the view after it is destroyed probably needs a look. To test this, the post function goes into WindowServices so a test can refuse a few posts with ERROR_NOT_ENOUGH_QUOTA. The test should pin down that the refusals happened, that the outcome still lands in the text, and that the EDIT is no longer read-only.